Three problems with SNMP request handling. First, a SET whose value is longer than the staging buffer can come back as badValue, because the handler only saw a truncated copy; it should be reported as tooBig. Second, communities are compared as C strings, so a community containing a zero octet matches on its prefix alone, and the response echoes it cut short. Third, when a SET's records fail to reach the journal, the new values stay live while the manager gets genErr at index 0. A failed SET should leave the objects unchanged and name the varbind that stopped it.

In Judge, the too-big test looks only at `w.value_length`, which comes from the walk result. For a SET, `Stage(v)` copies the value into a buffer of `kSnmpSetBufferSize`, so a longer value reaches the handler already cut. A handler that judges the cut copy often returns badValue, and the current condition (`status == kSnmpNoError || status >= kSnmpReadOnly`) lets that status stand. I want to treat a SET whose `v.value_length` is over the buffer size as cut. In that case I use the varbind's own length in the comparison and in the debug message, and I also let a badValue be replaced by tooBig. GETs keep using `w.value_length` as before.

The community arrives as a `const char*`. `StartRequest` passes it to `db_community_lookup` and `db_community_access`, and `returnResponsePdu` copies it with CopyText. All three probably stop at the first zero octet, so "abc\0xyz" can match "abc". The callback comment will state that the community is `community_length` octets, zero octets included, followed by a zero. I add the length to `snmp_process`, to the `snmp_agent_callback` type, to Dispatch, to `returnResponsePdu` and to `snmp_agent_null_callback`. Lookups go through length-aware `db_community_lookup_n` and `db_community_access_n`. The response copies exactly that many octets with memcpy and sets `community_length`. The second lookup after processing, the one that clears the bad-community flag, has to use the same length-aware call, or it would disagree with the first.

The journal handling is the most serious problem. Today I snapshot `db_journal_failures()` before the passes and compare it afterwards. If the count moved and no error was set, I report genErr at index 0, but the objects keep their new values, as the comment itself admits. A restart would then bring back the old values for a set the manager saw fail. The index is also meaningless.

Checking the failure counter per varbind would still leave earlier varbinds written. So I collect the set's writes in a `DbWriteGroup` on `g_DataBase` and commit them as one. The group is created only when the request is served and is a SET. `ProcessVarbind` tags it with the varbind index right after staging, so each journalled record knows which varbind it came from. `Commit()` returns an outcome with a result and a tag. If the result is anything other than written, the group puts the objects back, and I report the failure at `outcome.tag`. A record too long for the journal (`kTooLong`) maps to badValue, since that varbind's value is what cannot be stored; any other failure maps to genErr. I keep the group in a `std::optional` so GETs and refused requests never create one.

If an earlier varbind already set an error, I don't overwrite that error status and index. I still count the journal failure through `CountStatus`, so the statistics show it. The commit runs after `g_SnmpSetCommit = 1` and before the response is built, so the reported status is the final one. The index is cast from `uint32_t` to int for SetError, the same way the varbind loop's index is handled.

Tests should cover several cases:
- A SET with a value longer than `kSnmpSetBufferSize` returns tooBig at that varbind, even when the handler reports badValue.
- A community that differs from a configured one only after an embedded zero is rejected and bumps the bad-community counters.
- An accepted community with a zero octet is echoed in full in the response.
- A multi-varbind SET whose journal write fails leaves every object at its old value. It reports genErr, or badValue for an over-long record, at the failing varbind's index.
- A clean SET still succeeds and is journalled.